When the control box's serial port failed to open, resetting the box still drops RTS/DTR and waits out its delays on a port that isn't there. It should return Lost immediately, with no time spent, and the open failure should stay reported only once.

Right now ResetControlBox calls RxClear on the port and ignores what it returns. It then drops RTS and DTR and calls Wait(300), and probably more steps follow. If the link was marked open after the box failed to open, every one of those calls hits a port that is not open. The user waits for nothing, and the reset ends as Lost anyway. The first call that touches the port is RxClear, so its result is the cheapest place to detect this. If it returns kSerialNotOpen, I pass it through CheckSerialResult so the failure goes down the usual path, set ControlBoxFound to true as the caller expects, and return Lost straight away. I keep the check inside the reset rather than adding a separate open check in front, because that would have to repeat how the port state is judged.

The existing test for a failed open gets a new check. It records the clock's Milliseconds before the reset and expects the same value after, so no wait happened. It also still expects exactly one UI message. That means CheckSerialResult must not add a second message for a failure already reported. That needs a look, but the test will catch it if it does.